The ASIGT builder is meant to find the line of step 3 for every record ahead of time, on a second thread, while steps 1 and 2 run. On large inputs, though, the builder's own thread finishes steps 1 and 2 and then sits idle, waiting for the second thread to look up every record's key alone. That wait falls straight on the build time. The builder's thread should do part of those lookups once it is free, so that neither thread waits on the other for long. The results must be the same as now, and errors must still be reported.

Today `readCourseHoursInBackground` returns a `std::future<CourseHoursFound>`. Its second thread first indexes the subject-course file into a `CourseHours`. It then runs the `RecordKeys` visitor, which walks the keys in record order and calls `RecordCourseLines::add` once for each record. `get()` waits for all of that. Since the visitor is one sequential walk, nobody else can take a share of it. After steps 1 and 2 the builder blocks on `get()` until the last lookup is done, even though its thread could be looking up keys too.

So the first thing to change is what the keys look like. I'll replace the visitor with random access by line of the records' file. `RecordKeys` becomes a line count plus `keyOf(line)`, which returns the key the record will hold, or none when that line makes no record. Then the line range can be split. The second thread claims blocks from the back once its index is built. The builder's thread, in `take()`, claims from the front. Both claim under one mutex, 2048 lines at a time, so the lock is taken rarely, and the side that runs out waits only for the other's last block. A claim-from-both-ends scheme is simpler than a work queue, and it needs no planning ahead for which side is faster. `keyOf` is then called from both threads at once, each line once, and `asignaturas_grupo.cpp`'s `recordKeysOf` has to supply it in that form. I'll update the header comments there and here to describe the shared work.

`RecordCourseLines` can no longer be appended to in record order. Lines are filled out of order and from either end. I'll size it to the number of lines and have each side `set` only the lines it claimed, so no slot is written twice. A line that makes no record keeps a `kNoRecord` mark, and `keepRecordsOnly` erases those marks at the end, leaving record order. That takes a second reserved value next to `kNone`. `kNoRecord` is 0xFFFFFFFE and `of` treats anything at or above it as none, so the largest real entry drops by one. That is fine, because an index holds fewer entries than its file has lines, and a file of that many lines would not fit in memory anyway.

`CourseHours::find` writes into the member buffer `key_`, so two threads can't call it at the same time. I'll add a const overload that takes the caller's `LookupKey` and keep the old one forwarding to it. Each thread brings its own buffer, and the index itself is only read.

Lifetime and failure now need care. A bare `std::thread` replaces the future, so `CourseHoursInBackground` owns it. If indexing or reading throws, the second thread stores the exception and marks the stage done, and `take()` rethrows it after waiting for the index. If a lookup throws on either side, it has to surface in `take()` too. If the builder fails before calling `take()`, the destructor must stop claims by setting front to back and then join the thread, so it never outlives what `keyOf` reads. An empty records' file gives zero lines, and both sides should find nothing to claim right away. `take()` runs once. It finds the lines left at the front, waits until the back is done, then keeps records only and hands everything over.

Tests should pin down several things. `RecordCourseLines` must give the right answers when filled out of order with lines that make no record, including the new largest entry. Every line's key must be asked for exactly once across both threads. The result must equal a plain walk, with counts per line. A `linesFoundHere()` count should show the builder's thread actually took part. Tests should also cover an index failure rethrown from `take()`, and destruction without `take()` finishing cleanly.